The C++ sources have drifted into several hand-made layouts. Some switch statements put short `case` bodies on their own line while others keep them beside the label. Some statements run past the usual line width while others wrap early. Nested conditionals and long `throw` or call arguments are aligned by hand in different ways. This makes real changes hard to spot in review, because every edit also reflows its neighbours. I want all the files in one consistent style that an automatic formatter can reproduce, with no change in behaviour.

In this file, `KindGroup` spreads each `case` group over two lines even when the body is a single `return`. The `break` for `kgText` and `kgBinary` in `TField::AsString` is laid out the same way. In `AsDateTime`, the nested ternary that picks "date", "time" or "date and time" for `ConvertError` is hand-aligned across three lines. The `throw EDatabaseError(Format(...))` in `CreateField` is broken inside the argument list. None of this is wrong, but the same constructs look different in other files. The Password-masking loops in the PostgreSQL and ODBC code overrun the width. The `FieldTypeToStr` name table, the packed Oid enum and the `RegisterComponentClass` lambdas are all wrapped by hand.

I am reformatting mechanically rather than fixing spots by eye, so the result is repeatable and later edits stay small. The formatter's choices are accepted as they come. Short case bodies join their labels, and the ternary becomes a single line because it fits the column limit. The long `throw` breaks after the opening parenthesis, and the enum goes one constant per line. I won't argue with individual choices, because hand-tuning them would bring back the inconsistency. The other source files need the same pass so the whole project matches.

The risk is accidentally changing meaning, so I check the spots where layout touches semantics. The `case` fall-through groups in `KindGroup` must keep the same labels together. The nested ternary must still read as `ftDate ? "date" : (ftTime ? "time" : "date and time")`. The `if`/`else if` chain in `ParseMoney` must keep its pairing. The existing tests should pass unchanged. A useful guard is a check that running the formatter over the tree produces no further changes.